Integers written with a leading zero read inconsistently. Under the core schema, "0644" should be the decimal 644. Today the integer read treats it as octal, and "09" fails to read. Under YAML 1.1, "0644" is octal, and "08540" should stay a string. The typed readers should give every scalar the value its schema gives it.

Today zvl_num_i64 switches to base 8 whenever a leading "0" is followed by anything other than an "x", "o" or "b" prefix letter, ".", or the end of the text. It does this with no regard to schema, so core-schema "012" reads as 10 and "09" fails. The YAML 1.1 resolver runs decimal_form, which tags "08540" as an int that then cannot be read. So resolution and reading disagree. The fix is to make octal-on-leading-zero a parameter, octal_zero. I'll add zvl::read_int taking that flag, and in the YAML 1.1 resolver return STR when a leading-zero decimal has a digit from 1 to 9 after it.

value_list::add_scalar needs the flag too. Its callers are the node walk, which takes it from the document store's resolver via zarvel_octal_zero, and the event drain, where schema == 1 sets it. The other typed reads (node reads, plans, Marshal, CBOR, JSON) probably need the same flag, and I still need to check them. Tests should cover 0644, -017, 08540, 0_17, 00, the prefixed forms and sexagesimal values under both schemas. They should also cover an octal overflow clamping to INT64_MAX under 1.1.